Today the only thing that can follow a saved spool file is an optional PDF copy, and that work belongs to the session. The work is lost when a session ends or the service stops or crashes. Operators also want to run a configured spool command after each save. After-save work should survive session restarts and pick up again when the service starts.

Right now each TDMPrinter owns a PdfCopyQueue. SpoolFileSaved checks PdfCopy and queues the path together with PdfMakerProgram and Charset. CopySettings pushes Charset and PdfCopy into every new session. Because the queue lives and dies with the session, any PDF still pending when the session is released goes with it. There is also nowhere to hang a second kind of after-save step, such as the SpoolCommand. I will not grow the per-session queue. Instead I'll have the service own one AfterSaveQueue, built in ServiceExecute once the config is read, and pass it to each session through SessionContext::afterSave as a plain pointer. The session then just calls Add(path) when the pointer is set, and keeps no PDF settings of its own.

Lifetime is the main risk. The session must be released before the queue, both in ServiceStop and in the destructor, and afterSave in the context has to be set back to null. PdfPathFor moves next to SpoolFileName so the queue can use it. The large-document test should build its own queue, hand it in through the context, and check that the PDF still appears while records keep arriving. It must destroy the printer before the queue.